The scene view cannot be steered with the mouse. Dragging with the right button should zoom without opening the context menu, both buttons together should pan, and the middle button should turn the camera about its target. The wheel should move the camera nearer or farther, and a "reset viewpoint" command should return the view to its initial camera. Today a script has to set every camera change by hand.

Right now CWndView holds, besides modelView and modelViewInverse, two camera matrices. userPart is the camera set by the user and by scripts, and basePart is the part a mount supplies. The only way to move the camera is SetViewpoint, which builds userPart from eye, target and up. Mouse turning, panning and scaling, though, work best directly on the matrix that drawing uses, modelView. So I'm adding SetModelView. It stores the new modelView, recovers userPart as the inverse of basePart times modelView, and refreshes modelViewInverse. A mount then takes over the change at its next frame. For the wheel and for reset I still go through eye/target/up, because those are actual viewpoints. I'm also storing an initialViewpoint, defaulting to (1,1,1) looking at the origin with z up, so that reset has a place to return to.

The script's PlaceCamera helper already writes a new camera into the mounts the view rides on, unless mouseLock is set. The wheel and reset need exactly that, so I'm moving it into SceneDocument and sharing it. One edge case: if basePart can't be inverted, baseInverse stays the identity. The test should drive real window events on the view. It should check that a right drag zooms and opens no menu, that a two-button drag pans, that a middle drag turns the view, that the wheel brings the camera nearer, and that reset brings back the initial picture.